KDdataGrid only checks that the grid arrays Grd and Nrm have room when the action includes NEW. END also fills every cell of Grd, and ADD writes into both arrays, yet neither is checked. Those paths can start writing into arrays that are too small instead of stopping with a clear Tcl error. Every action that writes should be checked up front against what it will touch, and a failure should be reported against KDdataGrid.

Right now DataGridCmd validates the grid size and then calls RequireRoom on objv 9 (Grd) and objv 10 (Nrm) for nx·ny cells, but only when the action has kNew set. The comment there describes only what NEW does. The kEnd and kAdd paths go straight on to their work. END sets every cell of Grd. ADD touches at most one cell of each array per record. So both need a check, and they need different amounts.

I'll read the action once and work out cells as the product of nx and ny as size_t. For ADD the bound is std::min(cells, nP), since it touches at most one cell per record and never more than the grid has. That needs <algorithm>. Grd then needs cells when NEW or END is set, else the ADD bound when kAdd is set, else 0. Nrm needs cells only for NEW, since END doesn't touch it, else the same ADD bound, else 0. I'd rather call RequireRoom every time with a computed count than keep adding separate if blocks. That way the rule for each array reads in one place, and the comment can state what each action touches. I still need to confirm that RequireRoom with a count of 0 puts no demand on the array. The existing add flag can reuse the action value.

RunCommand is being passed the command name "KDdataGrid" here, as in the other commands. Probably that lets an out-of-memory failure name the command. Tests should cover four cases. END with an undersized Grd but a small Nrm fails. NEW still demands full room in both. ADD with fewer records than cells asks for only that many. An action with none of these bits asks for nothing.